Thumbnails saved to a disk that reports a lack of space only when a sync is requested are currently at risk: a save that waits for the data to reach the disk fails there, even though the thumbnail itself could have been written whole. Thumbnail saves should not wait on the disk in this way. On such a disk the run should finish cleanly, report no error, and leave a complete, valid thumbnail. This should hold for the media, picture and page tools alike.

The existing test for this tool covers a disk that is truly full (fullDiskIsSaid expects a "No space left on device" error and no leftover files). Nothing in this tool's tests covers a disk that accepts the writes and only fails at sync time. A save that waits for the data to reach the disk turns that sync failure into a failed thumbnail, even though the file is complete. A thumbnail is a cache entry that can be made again, so waiting on the disk buys little. Whether each tool's save path currently syncs, and how, still needs a look.

I want a test that sets up a disk like this with a shared UnsyncableDisk helper placed over outputFolder(). The test then runs a single lead-in.mp4 item named "k". It should expect exit code 0, no errors, exactly one output line, and CachedThumbnailCheck::fault reporting nothing for "k.". The same test belongs in the picture and page tools' suites, so the behaviour is pinned down in every tool that writes thumbnails.